In the wx front end, native controls can still send events after the window they mirror is gone from the model. This happens when a dialog is torn down, or when an earlier action destroyed the window. Handlers then run user actions such as clicks, text changes, picks, focus, mouse moves and context menus against a model window that no longer exists. That can corrupt state or crash. Events that arrive for a destroyed window should be ignored quietly, and events for live windows should behave exactly as they do today.

Today every event handler that CreateControl and BindCommon attach to a native wx control captures the model Window pointer. It wraps the model call in UserAction, for example user::Click(*model), user::SetText, user::PickIndex or user::Focus. Some handlers already check Window::FromHandle(model->Handle()) before acting. The context menu handler does, and the radio handler does before it looks at the dialog. Most handlers do not. They dereference the model unconditionally and hand it to the user layer.

The cause is timing. wx keeps native widgets and their bound lambdas alive until its own teardown, and it can deliver events late. Focus changes, text change notifications while a control is being cleared, and selection events during destruction are all examples. By then the model window may already have been destroyed, by the dialog closing or by the action that triggered the cascade. The captured pointer still looks valid, but the handle no longer maps to a window.

I could add the same FromHandle check at the top of every lambda, as the context menu handler already does. That would scatter sixteen copies of one condition, and the next handler someone adds would likely miss it. Instead I want a small helper next to UserAction, named ActOn(Window*, F&&). It checks FromHandle on the window's handle and only then forwards to UserAction. Each handler then swaps UserAction for ActOn(model, ...). That keeps the guard in one place and makes clear which window the action is about.

Some handlers do work beyond the action itself. The text handlers for wxTextCtrl and the combo box read model->text before any action runs, to compare it with what was typed. So I put the liveness check next to Applying() in their early return, and the model is never touched when it is gone. The checkbox, edit and tree-selection handlers call RecordOf(model) and set dirty bits after the action. RecordOf presumably yields null for a window that is gone, and those handlers already test for null, but that is worth a look. The ListView double-click handler computes a row and column from the native list before acting. That work is harmless; only the action is guarded. The custom window's motion handler still sets the cursor afterwards, which only touches the native widget. The leave handler compares CaptureWindow() against the pointer without dereferencing it.

Alongside this, the idle handler that first shows a dialog marks the run busy while it settles and takes the picture, so no script line interleaves. It also replaces path separators in the template name used for the screenshot file. A failing TakePicture now becomes a warning instead of escaping the idle handler. That belongs to the same effort of keeping event-time work from hitting stale or missing state.

A test should destroy a model window, or close its dialog, and then fire the native events: a checkbox click, text typed into an edit, a combo text change, a list selection and focus. It should check that nothing reaches the user layer and nothing crashes. It should also confirm that the same events on a live window still produce the expected model changes and dirty flags. For screenshots, a template name containing a slash should yield a flat file name, and a picture failure should produce a warning while the dialog continues.